The layout audit flags every pair of texts whose ink crosses as an Overlap. Some screens lay comments over one another on purpose, such as bullet comments at random places. Audits of those screens fill with false faults. There should be a way to mark such a widget so its crossing texts are not reported, while real overlaps elsewhere are still caught.

Today the audit pairs up every visible text. It reports an Overlap once the shared ink is at least 2 by 2, unless `covered` finds that one text lies under a filler painted above it. Bubble comments that cross by design fail that rule every time, and no filler hides them. I want the opt-in to sit on the widget that owns the design, not on the audit's call. A boolean property does that: the screen sets it once and every caller of the audit honours it. A new argument would have to be passed through every caller. The check walks up from each text toward root, so a label inside a marked bubble counts. The walk stops at root, so a mark above the audited root does not leak into it. I skip the pair if either text is marked.

The test case in the table builds two marked bubbles, 150 wide and 30 apart, each holding a label. It expects no findings. The other cases in the table still expect their Overlap, so this one shows the exemption stays narrow. While I am in the audit code, I am also moving the gallery's window-with-status-bar setup into a shared helper. That way callers stop rebuilding the status bar rect by hand.